A bulk read takes the chunk size a panel announces at face value. A panel that announces a large reply with a tiny chunk size, for example 1 MiB in 5-byte chunks, can therefore keep the reader sending chunk requests almost without end. Such an announcement should be refused as malformed before any chunk is requested, and the transfer should be ended cleanly. That way a misbehaving panel cannot stall a read.

A bulk read starts with CMD_GET_DATA. The panel answers with an announcement that gives the lengths, a CRC and a chunk size, and the reader then fetches the reply chunk by chunk. The number of requests is the length divided by the data each chunk carries. Nothing currently bounds that number, so a small announced chunk size turns a large length into a huge loop of requests. I want a cap of 65,536 chunk requests. If the announcement needs more, the read returns ERR_BULK_MALFORMED, the same code as the other malformed announcements, and sends only CMD_FREE_DATA so the panel releases the transfer. I check before the first fetch rather than counting requests as they go, so nothing is fetched only to be thrown away.

The count has to be based on the data bytes per chunk, not on the raw chunk size. A test case with a chunk size of 6 carrying 2 data bytes sits just past the cap at 2·65536+1 bytes, so the chunk overhead must be taken off. The boundary case of 65537 bytes in 5-byte chunks also has to be refused, which pins the comparison at the cap. The test drives each case and checks that the only commands sent are GET_DATA then FREE_DATA.